The photo day writes each student's framed photo and the camera's whole frame as ".jpg" files, but nothing confirms they really hold JPEG data. The scripted thirty-student run loads them through a reader that accepts any picture kind. The frame also does not record when it was taken, even though the progress file does. Both saved files should be genuine JPEGs, and the frame should carry its capture time, matching the progress record, the way a camera's file would. Other programs and people will trust the extension and the embedded time, so both must be right.

The long scripted test kills the window at student 15 and resumes the day in a new one. At the end it walks every student's progress record. It reads the framed photo and the original frame with `TBitmap::LoadFromFile(FileSystemPath(...))` and checks their sizes, the likeness check, and the nearest site photo. That loader probably decodes whatever kind of picture it finds. So a frame written as BMP, or any other kind, under a ".jpg" name would pass unnoticed. The test also never looks at any time inside the frame file.

The saving side is moving to real JPEG output, with the original frame stamped with its grab time. I want this end-to-end test to pin both facts down across the kill and resume, not only in the smaller unit tests. I will replace the loads with a shared test helper from the saved-photos support header that decodes a file strictly as JPEG and throws for anything else. It returns a `std::unique_ptr<TBitmap>`, so the later checks work through `*frame` and `*framed`. This is better than sniffing the first bytes alone, because it proves the data actually decodes as a JPEG, and the decoded picture still feeds the size, likeness and portrait checks. With it, `FileSystemPath` is no longer needed here and its include goes, while `QDateTime` comes in.

For the time, the record's "taken" value is an ISO string. I parse it with `Qt::ISODate` and assert it is valid before comparing, so a missing or malformed field fails clearly rather than as a mismatched string. The frame's embedded time is read from the raw file bytes and compared with `taken.toLocalTime()` formatted as "yyyy:MM:dd HH:mm:ss". That matches the camera convention of local wall-clock time with no zone and no fractions of a second. Converting to local time matters if the record carries an offset or UTC marker. Dropping milliseconds is deliberate, because the embedded form cannot hold them.

JPEG is lossy, so exact pixel comparisons elsewhere in the suite probably become near-colour comparisons. Here the checks are already tolerant. The frame must still be exactly `kCameraFrameSize` and the framed photo exactly 120 by 180, since compression keeps dimensions. The likeness check against the site photo and the nearest-of-thirty search should survive compression, though a marginal student could probably fail if quality is set too low. The other test files change alongside in the same spirit: the capture window's saving test moves from a BMP byte count to JPEG decoding, and the photo day window checks saved colours as near rather than equal.

The test should therefore establish, for every present student after the resume, three things. Both files decode as JPEG. The frame's capture time equals the recorded time in local, second-resolution form. The existing likeness and own-face checks still hold. Absent students keep their absent mark as before.